The code that arms the wall-clock watch timer is written out twice in the main frame. It appears once when the watch is first set up and again each time it is re-armed after a clock change. The two copies of the timer settings and flags can drift apart. I want a single place that defines how the clock watch is armed, with behaviour unchanged.

Right now WatchClock creates a CLOCK_REALTIME timerfd, then builds an itimerspec with it_value.tv_sec set to std::numeric_limits<time_t>::max() / 2 and calls timerfd_settime with TFD_TIMER_ABSTIME | TFD_TIMER_CANCEL_ON_SET. If that call fails, it closes the fd and resets m_clockFd to -1. OnClockNotifier drains the fd, which fails with ECANCELED after a clock change. It then builds the same spec again and re-arms with the same flags, ignoring the result, before calling OnTimeChange. The duplication is the whole problem. If someone changes the far-away value or the flags in one spot only, re-arming silently differs from the first arming, and the watch could stop firing after the first change.

I'll move the arming into a file-local helper in an anonymous namespace that takes the fd and returns whether timerfd_settime succeeded. The explanatory comment moves with it. A helper is better than a shared member constant, because the flags and the spec belong together. WatchClock keeps its cleanup on failure. OnClockNotifier keeps ignoring the result, as it does now. Whether a failed re-arm ought to be handled is worth a look, but that is outside this change. A test should check that after a simulated clock set, the notifier fires again on a second change. That proves re-arming uses the same cancel-on-set behaviour.